Save dialogs that ask for the "read only" option have no way to show it. The dialog layer has only a plain save dialog, so the Read only box is never offered and its state never comes back to the caller. It should be shown below the dialog's fields unless the request's flags hide it, and ticked when the flags ask for read-only. The user's choice must be returned along with the path. Scripted tests need to be able to answer with a given box state.

Today QtDialogs::saveFile calls QFileDialog::getSaveFileName. That static helper gives me nowhere to add a widget. So I build a QFileDialog myself in AcceptSave mode. I set DontUseNativeDialog because a native dialog has no layout I can reach into. I cast its layout to QGridLayout and add a QCheckBox on a new row that spans every column. If the layout turns out not to be a grid, the box simply isn't added. In that case readOnly still takes the state of the box, which stays an unplaced child of the dialog. Overwrite confirmation follows cdlOFNOverwritePrompt, as it probably does in saveFile. The filter is selected with selectedFilter(request). The box starts checked from cdlOFNReadOnly and is hidden under cdlOFNHideReadOnly. On cancel, or when no file is selected, I return nullopt and leave readOnly at its preset value. On accept I read the box state and take the first selected file.

The interface gets a virtual saveFileReadOnly. Its default sets readOnly from the flags and falls back to saveFile, so other implementations still work unchanged. ScriptedDialogs overrides it. Its Expected entries gain a readOnly field, with -1 meaning "keep the preset". A new expectSaveFileReadOnly queues a "SaveFile" entry carrying that state, so one expectation queue serves both calls. Tests should pin down three things: the preset follows cdlOFNReadOnly when the script leaves it alone, a scripted true or false comes back through readOnly, and a cancelled dialog returns nullopt without changing readOnly. Callers that need the box still have to move to the new call.